When a wind instrument falls silent, the display still shows a true wind, built from the start values or from the last wind it sent. Wind values should count only when a real reading arrives, so that a silent apparent or true wind source gives no true wind. The decoder tests need to cover this.

Today the decoder counts readings for the compass and the speed log through fCompassReadings and fSpeedLogReadings, but it counts nothing for the winds. VWR, VWT and MWV write their angle and speed straight into fields that keep their last value. Later code cannot tell a live wind from a stale one. I'll make DecodeWindWithSide and DecodeWindFullCircle return whether the sentence gave an angle or a speed. Callers then bump fApparentWindReadings or fTrueWindReadings, and only when the matching source is chosen: fNmeaWind for VWR, and fWindSource == 1 for VWT and MWV true. An MWV whose speed overflows, or whose angle is beyond 360, counts as no reading. A side-less angle with no speed also counts as none.

In this decoder test file, the Values tuple used for comparing whole decoder states has to include both new counters. Otherwise stream-equivalence checks would miss them. In MwvTrueOnlyWhenTrueWindComesFromTheInput I'll also assert fTrueWindReadings is 1, so that the true MWV read after choosing the instrument source is counted once.